The game-end test where a player only hits water and loses assumes the computer's fleet memory starts empty. It expects exactly one remembered fleet, stored at index 0. When earlier games in the same test process have already added fleets, the test fails even though the behaviour is correct. The test should pass regardless of test order or earlier games.

The loss test reads shell::TheSession.memory.fleets after the game ends. It asserts memory.count equals 1 and checks memory.fleets[0] against the player's fleet. The session is global, so other tests that end a game probably leave fleets behind. The count then reflects history, and the newly remembered fleet may not sit at index 0. Resetting the session memory in the test is one option, but it could hide how the memory grows across games, which the test's own comment treats as intended ("for the games to come"). I would rather observe the state than change it.

So once StartBattle has run, I queue a game.Then step that records the current count in a local, starting at -1 so a missing capture stands out. At the end the expected count is remembered + 1, capped at opponent::FleetMemory::MostFleets, because the memory is bounded. The check then uses the last entry, memory.fleets[memory.count - 1], not entry 0. That assumes that when the memory is full the newest fleet still lands in the last slot, for example by shifting out the oldest one. I still need to confirm this in the FleetMemory code. The per-ship comparison of length, column, row and vertical, and the ship-count check against rules::ShipsPerSide, stay the same. Only the entry being checked changes.